A button can only be defined in one movie. Its event actions are moved into its first DefineButton2 definition and let go, so adding the same button to a second movie cannot write its actions again. A button, like sounds and fonts, should be able to define itself in every movie it is added to, with all its actions.

Today DefineButton2Tag holds its ButtonCondAction entries by value, and AddCondAction takes one by move. ButtonObject keeps its actions in a std::optional, which it probably empties when it hands them to the tag. After that first definition, nothing is left to write. To let the button define itself again in another movie, the tag and the button need to share the actions. So I make the tag hold shared_ptr<const ButtonCondAction>. The button keeps a shared_ptr it can still change, and adding actions stays refused once the button is defined.

I share the actions rather than copy them per definition. This matches how DefineSoundTag now shares its ADPCM buffer and DefineFontTag shares its glyphs. Write has to dereference each pointer, still writing the last entry with WriteLast. A test should add one button to two movies and check that both DefineButton2 tags carry identical action records.